In the slaughter-lot maintenance screen, leaving the slaughter-date edit searches the lots again, and it should. But the search also runs when the focus only moves away from the window: a message box opening (such as the warning about unfinished lots for today), the user switching to another program, or the date edit's own popup opening. That gives repeated queries and can show the same warning again. Only moving the focus to another control on the screen should trigger the search.

Today the constructor wires cxDateEditDataAbate->OnExit to cxDateEditDataAbateExit(), which runs the search even when the date is unchanged. OnExit probably fires on any focus-out, whatever its reason, so a dialog opening from the search, a window switch or the calendar popup all count as leaving the edit. Qt already tells these cases apart through QFocusEvent::reason(): ActiveWindowFocusReason for another window taking the focus and PopupFocusReason for a popup. I could change how ui::DateEdit raises OnExit, but that would change behaviour on every screen that uses it and needs a separate look. I prefer a small event filter local to this file. It is parented to the watched widget so it goes away with it. It calls the handler on FocusOut unless the reason is one of those two, and it returns false so the edit still handles its own focus-out normally. I run the handler through ui::invoke, probably the same wrapper the framework uses for its other handlers, so errors are reported the usual way.

This needs <QFocusEvent> and <functional>. The existing test already checks that leaving the edit searches again even when the date is unchanged. I extend it by sending FocusOut events with ActiveWindowFocusReason and PopupFocusReason straight to cxDateEditDataAbate, then checking that the PKG_LOTE_ABATE.NOME_PECUARISTA query count stays at one. After that, the test goes on with the later searchDay steps and their expected dialogs.